The timing tools each carry their own private copy of the same QueryPerformanceCounter helpers for reading the clock and converting elapsed ticks to milliseconds. The copies can drift apart. They should share one implementation so every benchmark measures time the same way.

The image-list dialog timing tool defines a static Now() that reads QueryPerformanceCounter and a static Milliseconds() that queries the frequency and turns the tick difference into milliseconds. The library bench has a near-identical pair; its Milliseconds takes the LARGE_INTEGER by value instead of by const reference, but the arithmetic matches. The duplication is the problem. Any change to how elapsed time is computed has to be made in each tool by hand.

I'll move both helpers into a shared Stopwatch.h, include it in each tool, and delete the local definitions. Keeping the names Now and Milliseconds with the same signatures means call sites such as OpenDialog's elapsed bookkeeping stay untouched. Because the header is included in several translation units, the functions can be inline there rather than static duplicates. I'll check that the header brings in windows.h or that it comes first. A test should confirm both tools still build and that the printed milliseconds are unchanged.